The main window and secondary windows each decide on their own whether they may close, and the two versions differ: the main window's check assumes a browser always has a host, while the secondary window's guards against a missing one. All three window setups (main, picture-in-picture and secondary) also look up their native handle through the browser view's parent window rather than the window they were just given. The close decision should behave the same everywhere, and each setup should use the handle of its own window.

Today MainWindowDelegate::CanClose fetches the browser from browser_view_, returns true if there is none, and otherwise calls GetHost()->TryCloseBrowser() without checking the host. SecondaryWindowDelegate::CanClose does the same but also returns true when the host is null. These are copies of one rule that have drifted apart. I want a single free function that takes a CefBrowserView and returns true when the view, its browser or the browser's host is missing, and otherwise returns the result of TryCloseBrowser. Both delegates then just call it. I'll declare it next to CreateSecondaryWindow with a comment stating the rule, and include that header in the main window file. It is probably launcher_handler.h, but that needs a check.

For the handles, SetUpMainWindow, SetUpPipWindow and SecondaryWindowDelegate::OnWindowCreated all call browser_view_->GetWindow() and fall back to a null HWND if it is empty. That adds a needless detour and quietly passes a null handle to SetWindowPos and ShowWindow. Each of these already receives the CefWindow being created, so window->GetWindowHandle() is the direct answer. The secondary path returns early when window is null. For the main and picture-in-picture setups, I still need to confirm that their callers never pass a null window.

Tests should cover three things. CanClose returns true when there is no browser view, no browser or no host. It returns TryCloseBrowser's answer when all three exist. The HWND passed to SetWindowPos, and to set_pip_hwnd for picture-in-picture, is the handle of the window given to the delegate.